Drawing video into many small panes costs too much CPU. Each picture is scaled and converted to RGB in a single libswscale step, and when the pane is smaller than the picture that step costs about as much as decoding it. A picture whose size differs from the previous one also tears down and rebuilds the pane's view. Windows are about to start delivering pictures already shrunk to the pane's display size, so the size will change often. The renderer should draw small panes cheaply and accept pictures of any size without rebuilding its view.

Today `QImageRender::Render` calls `Release()` and `Init()` whenever the incoming width or height differs from `m_width`/`m_height`, and also when there is no view. That made sense when every picture carried the stream's size. The window side is changing, though. It will shrink arriving pictures to the renderer's display size and store each slot's own size, so a pane resize or an unzoom changes the picture size in normal operation. Rebuilding the view at that point is wasteful. I will keep the rebuild for the missing-view case only. For a size change I will record the new size and free `m_sws`, because that is the only state tied to the picture's dimensions.

For the cost, the present code builds one swscale context from the source region (sw×sh) straight to the target (tw×th). It uses `SWS_FAST_BILINEAR` when shrinking and `SWS_BILINEAR` otherwise. Simply picking a cheaper swscale filter would leave the combined scale-and-convert path in place, and that path is the expensive one. libswscale is fast when it converts without scaling. So I will take three routes. If the region already matches the area, or is one pixel larger, which the view clips, I convert it unscaled. If the area is smaller both ways, I shrink the region with `CI420Shrinker` by a 2x2 mean into `m_small`, at the target size rounded up to even and capped at the source size. Then I convert that unscaled. An enlarged picture keeps bilinear. A picture that is smaller one way and larger the other keeps the two-tap filter. The image can therefore come out a pixel wider or taller than the area, so the frame is allocated at iw×ih rather than tw×th.

Unscaled conversion exposes a problem that the scaled path hid. libswscale's vector code reads and writes a little past the end of a row. The output side is easy: I allocate frames myself with `std::aligned_alloc` and a fixed slack (256 bytes), and hand the buffer to QImage with a free cleanup. `m_small` also gets that slack behind it. The caller's buffer is the awkward case, because the picture ends exactly at its end. Copying the whole picture would cost about what I am trying to save. Instead I convert all but the last rows in place and run only the tail through `m_tail`, which has slack behind it. The split point `head = (cvH - 2) & ~1` is even, so the tail's chroma rows start at `head / 2` and line up. Below four rows I skip the split and convert in one call. The split also applies only to unscaled conversion from the caller's buffer. The scaled path and the `m_small` path convert in one call.

The source pointers and strides now have to be computed before the route is chosen, since the shrink route rewrites them to point into `m_small`. A shrink failure returns -1, like the other failures.

The header needs the shrinker, the two byte vectors, and `AcceptsReducedPictures()` returning true. That override is what lets the window start reducing pictures for this renderer. The window side carries per-slot sizes, rescales a zoom region into the shrunk picture's pixels, and stops reducing while zoomed. Those parts probably still need a careful look against this renderer's clamping of the region.

A test should check that a size change with a live view neither releases nor re-inits the view. It should also check that each route yields an image of the expected iw×ih, including odd target sizes and the one-pixel-larger case. Running it under a memory checker should pin down that neither the last source rows nor the frame's last row are overrun. The renderer-log test for shrinking to the display size, and for zoom keeping pictures whole, covers the window side.